Writing the goods table to the register replaces whatever nomenclature it held. If the table being written is wrong, the previous goods are gone and nothing can bring them back. Before any goods write, the goods window should keep a copy of what the register currently holds. A write whose copy cannot be taken should not go ahead. From the Профиль menu, "История изменений…" should list the kept copies for this register and show how each one differs from the current table. The user should be able to load a chosen copy back into the table. Loading it must not write anything to the register by itself.

Right now GoodsWindow::onDeviceExport checks the image, checks that the register is reachable, and then hands straight to DeviceJobRunner::writeGoods with m_serial. The job confirms on the writing connection that the serial matches, and onDeviceExportFinished reports the result. Nothing reads the register's current goods first, so a bad table permanently replaces good data. The device window's parameter export has the same gap, and I'm closing both with the same shared pieces: SnapshotTaker, SnapshotStore, a helper that reports snapshot failures, and SnapshotHistoryDialog.

The snapshot goes after the reachability check and before the write. I'm putting it in a takeSnapshot helper that returns a bool, so onDeviceExport simply returns when it is false. The helper makes a DeviceJobRunner titled like the export, with a pending label saying the register's goods are being captured before the write. It passes SnapshotTaker a lambda that calls runner.readGoods, along with m_serial and SnapshotOrigin::GoodsWindow. Using a lambda keeps the read on the same runner and progress UI the user already knows, and the taker decides what to store.

Three outcomes need handling. On ok, the export proceeds. On a serial mismatch, I want the user to get exactly the refusal the write guard would give, so I put the snapshot's code into m_jobResult and call onDeviceExportFinished. That avoids a second wording of the same situation. Any other failure, such as a socket error, a cancel, or a store error, goes to showSnapshotFailure with the export title. In every case the write does not happen. The alternative of writing anyway with a warning would defeat the purpose. Whether a user cancel is reported quietly is up to the shared helper. The device window tests expect a cancelled snapshot to stay quiet, and I'll check that the helper does the same here.

History gets an entry in the Профиль menu with object name actionHistory. onShowHistory builds the dialog from SnapshotStore().list(m_serial, SnapshotKind::Goods), so only this register's goods snapshots appear. It passes an explanatory text and a callback that loads a snapshot and diffs it against the table with goodsDifferences(rows, shown), snapshot first and table second. The explanation has to match that direction: "добавлен" means in the table only, "удалён" means in the snapshot only, changes read snapshot -> table, and rows are compared in nomenclature order without sorting. The callback captures the model's goods by reference, which is fine because the dialog is modal and lives inside this function. After the user accepts, I load the selected snapshot again. A load failure gets a warning that the snapshot was not restored. On success I call setGoods and tell the user that nothing has been written to the register and that they must run "Выгрузить в ККТ" themselves. I restore into the table only, because a write done implicitly from a history dialog is the very kind of mistake this feature exists to undo.

Edge cases: the list may be empty, which is the dialog's concern. A snapshot file may be unreadable; both the diff callback and the restore report the loader's error instead of touching the table. The mismatch path must not write anything.

A window test against the simulator should pin the whole flow. Seed the register with two goods, export a different table, and check the export still succeeds. Then open history and confirm exactly one row, labelled as nomenclature from the Номенклатура window. Check the three difference lines in order: changed, added, removed. Restore, and check that the table equals what the register held and that the simulator's request log stays empty.